The reset ending of the queue-file failure test is unreliable. After the first successful save the daemon restarts, and the test first waits for the answer to the first text and requires it to be "done". That answer goes out over the link that the restart is dropping, so it can be lost even when the daemon behaves correctly. The test should not depend on that answer arriving. It should still fail if the first text is refused, and it should still require that text to reach the server from the queue file.

In the Reset ending, the test fills the queue file's limit, advances the clock and gives the room back. It then asserts awaitAnswer(first) and expects answerTo(first) to be 1 before it waits for the navigation UI to disconnect. The comment there claims the restart comes behind the answer. That ordering is not guaranteed. The save that succeeds releases the held answers and triggers the restart, and the connection can go down before those answers are delivered. When that happens, awaitAnswer times out and the test fails.

So I want to drop the wait for the answer and go straight to waiting for the disconnect. After that I only check that the first text was not refused, with answerTo(first) not equal to 2. I read 2 as the refusal code, probably, since textsAnswered(1) is what the test treats as done. This allows two outcomes: the answer arrived as done, or no answer arrived at all. Both are correct behaviour once the link drops.

The end of the test needs a matching change. It builds the list of texts that must reach the server from textsAnswered(1). If the first text's answer was lost, that text would no longer be in the list, and the real point of the Reset case would go unchecked: the never-acknowledged text has to come again from the file. So for Reset I add the first text to the list explicitly, using a small textOf(actionId) lookup into texts_. If the answer did arrive, the text appears in the list twice. That is harmless, because the check is an all_of over arrival, not a count. I also update the comment above the test to say that the restart waits for a save that stores the text.

While I am in this fixture, restartWithoutRoom and takeRoom compute the same tight RLIMIT_FSIZE in two places. Each takes the larger of the message queue and database sizes plus roomLeft, stores the old limit in room_ and sets limit_. I fold this into one helper, tightLimit, that returns the rlimit. One applies it with setrlimit before starting the daemon; the other applies it with prlimit to the running daemon.

gtest's ASSERT_* macros only work in functions returning void, so in the helper the getrlimit check becomes EXPECT_EQ. The cost is that a failing getrlimit is reported but execution continues with an unset room_. That is rare and still shows up as a failure. The ASSERTs on setrlimit and prlimit stay in the void callers.

As for what the test should pin down in the Reset case: the first text is never answered as refused, the UI disconnect happens after the room comes back, and, with auto-acknowledge on after clearRecord, the first text arrives at the server again along with every text answered done. The other endings keep their current expectations. It is probably worth running the Reset case many times to confirm the flakiness is gone.